The hover, click-select and symbol-view pick sets are written as bare numbers (17130, 658, 158), and the pick kinds they stand for appear only in a comment. That makes them hard to check or change. Spell each set out from the named hit kinds it contains, so anyone reading it can see which kinds it covers. The values and the picking behaviour must stay exactly the same.

Right now kHoverHitKinds, kSelectHitKinds and kSymbolViewPickSet are plain integer masks. The only guide to their bits is the comment "1, 3, 5, 6, 7, 9, 14" and "1, 4, 7, 9", plus a prose list for the symbol view. The hit-kind header is getting named THitKind constants and a HitKindBit helper, and the renderer and SymbolView are moving from literal kinds to those names. So I'll build each set by OR-ing HitKindBit of the named kinds. Hover gets point hook, line hook point, direction hook, grid node, source marker, symbol box and host item. Select gets point hook, insertion point, source marker and symbol box. The symbol view gets point hook, line hook, line hook point, insertion point and source marker.

I could just add comments next to the numbers, but that would let them drift apart again. Since this is meant to be a pure refactor, I'll add static_asserts after the sets that check the old values (17130, 658, 158), with one assert covering both hover and select. That way a wrong constant or a slip with the bit shift fails at compile time. Those asserts act as the test. Existing picking tests should also pass unchanged. The old hover comment lists kinds 1, 3, 5, 6, 7, 9 and 14. I'll check that grid node is 6 and host item is 14 in the new names before relying on them.